A program folder's copy of a phone memory (SIM or phone book) can be written back to the phone even if that copy was never filled by reading the phone. Entries saved locally into such a copy then cause the write-back to erase the phone's existing entries and put only the local list in their place, so contacts are lost. A copy must only be written back once a read from the phone has filled it. That fact must also be remembered in the settings file, so it still holds after the program is closed and reopened.

Today `writeBack` for a phone store works in one pass. It erases every index up to the memory's `max`, then writes the list it is given. `writeBackErasesEveryIndexThenWritesTheList` pins down that pass. The only exception is `writeBackLeavesUnreadIndexesAlone`: indexes listed under "Unread" in the store's State section are not touched. Nothing asks whether the copy came from the phone at all. `savePhoneEntry` can put "Eve|555" into the SM copy of a fresh folder, and the next write-back then wipes index 1 ("Ann") and the rest of the memory.

The cause is that the program cannot tell "a copy we read, then edited" from "a copy we made up". I could try to infer this from what is already stored. An empty "Unread" value looks like "everything was read", but it is also what a folder that never read the phone has. The presence of entries in the section is no better, since local saves create them. So I give the store state an explicit `read` flag. A successful `readBook` sets it and also writes it as "Read"="1" in "Addressbook.<store>.State". `loadState` picks it up again, so a new `PhoneBook` on the same context sees it. `writeBack` checks the flag first. If the copy was never read, it returns a distinct result, `WriteResult::NotRead`, before sending a single `AT+CPBW`. The caller can then tell the user why nothing happened, instead of reporting a failed or incomplete write.

There is an edge around partial reads. A copy with an "Unread" range is still a read copy, just an incomplete one. The write-back into its read indexes must keep working, so that test now writes "Read"="1" next to "Unread"="3-4". Another edge is the State section's lifetime. Earlier, clearing "Changed" after a successful write-back could leave the section empty, and `refusedWriteBackNamesTheEntriesAndStaysChanged` asserted the section was gone. With "Read" kept there, the section stays. That test must instead check that "Changed" reads back empty. Clearing "Changed" must not drop "Read" with it.

Other tests set up store state by hand. `writeBackErasesEveryIndexThenWritesTheList`, `abortWhileErasingStillWritesTheRows`, `abortWhileWritingIsIncomplete` and `storageAndSaveFailures` set `max` directly and never call `readBook`. Each needs `read = true`, or they would all hit the new refusal. On the address book window side, the tests that seed a SIM copy through the settings file also need "Read"="1" in the State section. These are `failedRefreshKeepsTheCopy`, `unsavedEditsShowAfterReopening` and the refused write-back test. The window code that handles a write-back result probably needs a look too, so that the new outcome shows a sensible message and keeps the copy marked changed.

The new test, `neverReadCopyIsNeverWritten`, should pin down the whole contract. The phone holds "Ann" at index 1 and the copy was never read. A local save still succeeds. `writeBack` returns `NotRead`, no phonebook command is sent, and the phone still holds "Ann". Then `readBook` succeeds, and the settings file shows "Read"="1" under the SM State section. A second `PhoneBook` built on the same context sees `state("SM").read` after `loadState`. That last step proves the flag survives reopening rather than living only in memory.

I keep the guard inside `writeBack` rather than in the window. Any caller that reaches the phone then goes through the same check, and the test can exercise it without the UI.